The connection window only offers "SQL Server" and "ORACLE", so an operator cannot pick the embedded database that lives beside the program. Each time the window opens, the platform box is reset to the first entry, whatever server is already known. Worse, pressing Accept writes the typed connection into BASES.TXT before anything has been opened. A misspelled base or a server that does not answer therefore ends up saved in the list. The window should offer the local database, preselect the platform that fits the server, and record only a connection that actually opened.

Today `bcAceptar_Click` stores the user and password, sets `Aceptar` and calls `RegistrarBases()` right before `accept()`. That means BASES.TXT is created from whatever the operator typed, before `OpenServerADODB` has been tried. When the list file does not exist yet, one wrong entry becomes the first saved connection. The combo gets two items, and both places that open the window call `setCurrentIndex(0)` no matter what is in the server box.

The registration has to move to after the opening succeeds. In `conectar`, once `db.gOpenFlag` is true and the window was actually asked for (`pide`), I can register `db.gServidor` and `db.gDBName`. That keeps the rule "never a connection that failed" in one place. I make it a static `RegistrarConexionUsada` on `frmAcceso`, because `conectar` has no window instance at that point. It does nothing if the list file already exists or the base name is blank. It treats a `#` in the server as Oracle and strips it for the host. It skips values containing a comma, since the list's fields are comma-separated. I am not wiring this into `RegistrarBases`. That member reads the boxes of a live window, and the window is gone by the time the opening result is known.

For the embedded database I add a third combo entry, "Base de datos local", at index `kPlataformaLocal` = 2. The embedded database is selected by the server name "LOCAL", not by a separate provider. So choosing the entry fills `TxtServidor` with "LOCAL" through the `activated` signal. After the modal returns, the wrapper turns index 2 back into server "LOCAL" with platform 0, so the opening code keeps seeing only the two platforms it already understands. Going the other way, a static `plataformaDe` maps a server text to an index: trimmed, case-insensitive "LOCAL" gives 2, a `#` gives 1, and anything else gives 0. Both `setCurrentIndex(0)` calls then become `plataformaDe(...)` of the known server.

Edge cases. An operator may pick the local entry while the server box is empty; the signal fills it in. `plataformaDe(" local ")` has to tolerate the padding. A local choice with a base that does not exist must fail without leaving a BASES.TXT behind. Choosing ORACLE with server "LOCAL" probably passes the name probe but fails at opening, and that case must also leave no file.

The test should pin the combo's three item texts in order and the three mappings of `plataformaDe`. It should then run the login through a modal handler that fills the boxes, sets the platform and emits `activated`, for three cases. The local base opens: `gServidor` is "LOCAL" and the list starts with "CORVIX_DEMO / LOCAL,CORVIX_DEMO,CORVIX_DEMO,". The Oracle attempt and the missing base both fail, and no BASES.TXT exists afterwards.

While I am in this file, the standalone test for the end-of-run log line, which checks that "Rutina:" is not repeated, probably duplicates what `ErrorQueTerminaSeMuestraYSeRegistra` already provokes. That needs a quick check. If it holds, I fold its two assertions into that existing test and drop the separate one.